The tests fire menu and toolbar commands by passing widget object names as strings, such as "FileOpenItem", "BitBtn2", "ClearMask1" or "All1". Many of these names say nothing about what the command does. "FileOpenItem" actually closes the picture, and "BitBtn2" patches the game. A misspelt name is only caught when the test runs.

Tests should name each command they fire by what it does, and the compiler should reject a name that does not exist. The tests must still check the same behaviour, including that triggering a disabled command changes nothing.

Right now every test fires a command through `app.trigger` (or `cockpit.app.trigger`) with a string. In this file that means "FileOpenItem" to close the picture, and "AlignTop1", "AlignLeft1", "LockPosition1", "UnlockPosition1", "Undo1", "Redo1" and "SnapToGrid1". The string is probably the QAction's object name, looked up on the main window. The other test files do the same for undo, redo, patching, opening cockpits and loading layouts, showing the navigator and all tool windows, and hiding every display. Whoever reads `trigger("FileOpenItem")` before a check that the picture is gone has to know that this object name means Close. A typo like "Undo" for "Undo1" compiles fine, and the test only fails at runtime.

The cause is that the string does two jobs. It identifies the widget inside the UI, and it is also the test's way of saying which command it means. The odd object names can probably stay as they are for the UI. Tests should not depend on them just to say "close the picture".

I want a set of named command identifiers that tests pass to `trigger`, for example `Commands::ClosePicture`, `Commands::AlignTop`, `Commands::Undo`, `Commands::SnapToGrid`, `Commands::PatchGame`, `Commands::HideAllDisplays` and `Commands::ShowNavigator`. Each identifier resolves to the same action the old string reached.

Renaming the object names themselves would be the other obvious route. I would rather not: other lookups still use those names directly. These include `main().command("Undo1")->text()`, `cockpit.enabled("SelectAll1")`, `app.main->command("SnapToGrid1")->isChecked()`, and the QStringList that `enabledSelectionCommands()` compares against, which holds entries such as "Deselect1" and "LockPosition1". Renaming would ripple through all of those, and through anything else that keys on the names, which still needs a look. So I keep this step narrow and change only how commands are fired.

The mapping from identifier to action has to be exact, because each test's meaning depends on it. AlignLeft must still reach the action that is disabled once only the primary is unlocked, and the test still expects that trigger to leave `CurrentLayout()` equal to `before`. Whatever `trigger` does today with a disabled action, probably nothing, the identifier form must do the same rather than force the action. SnapToGrid is checkable, so triggering it twice must still toggle it on and then off, and write 1 and then 0 under Options/SnapToGrid. Undo and Redo must land on the same actions whose text the tests read through `command("Undo1")`. Otherwise the label checks and the trigger calls would point at different objects.

Beyond this file, the test helper needs a `trigger` that accepts the identifier, or the string overload replaced. The identifier set itself must cover every command the tests fire. The other test files switch over in the same way, including the discard-road table and the navigator helper. If the string overload is removed outright, the compiler finds any leftover call sites for me.

As for what the tests pin down, nothing about the assertions changes. Each rewritten call must produce the same observable result as before. AlignTop lines up rev1led and rev2led with rev3led, and Undo restores the layout. The lock commands move the enabled set as listed. ClosePicture empties the selection and drops the locks. Snap to grid persists across a new main window. Because every existing assertion stays, a wrong mapping should show up as a failing check.